The drive reader is getting read-ahead and scattered reads, which need sizeable buffers that are page-aligned for direct reads and handed back to the system when freed, not left in the heap. Today the platform layer offers only heap-based aligned allocations, so it has no way to provide this.

Today this file has AlignedAllocUnfilled and AlignedAlloc, and AlignedFree releases with std::free, so every buffer comes from the C heap. Read-ahead buffers are probably numerous (the thread may keep up to kMaxAheads queued) and each can be as large as the I/O buffer. Churning buffers like that through the heap tends to leave freed memory held by the process. Anonymous private mappings avoid this: they come page-aligned, already zeroed, suited to direct reads, and munmap returns them to the system at once. So I add a mapping pair, a thin wrapper over mmap and munmap, rather than extending the aligned heap allocator.

Edge cases. mmap rejects a zero length, so a size of 0 maps 1 byte, which in practice is one page. Unmapping applies the same 0-to-1 rule, and a caller must pass the size it mapped with. MAP_FAILED becomes nullptr so callers check it like the heap allocators. Unmapping null does nothing. I also sort the mutex include into place. Tests should check that the returned memory is page-aligned and zero-filled, that a 0-byte map and unmap work, and that unmapping null is harmless.